Writing a profile file today truncates it and rewrites it in place, so a full disk or any other failure halfway leaves it cut short. The hidden list already saves the safe way, but its logic lives only there. Opening a file for its content can also act on what it opens: a FIFO's waiting writer is connected and then loses what it writes, and a device's driver runs. Whole-file saves should leave the old file untouched on failure while keeping its mode and owner. Content opens should turn down anything that is not a regular file before touching it. Overlong paths should work for opening, status and attribute calls.

Today `writeWhole` in the profile code opens the path with `writeNoFollow`, create and truncate, then writes. If the write fails partway, the old text is already gone. The hidden-list code avoids this. Its `writeList` writes under a temporary name through `TNewOutput`, restores mode and owner with `fchmod`/`fchown`, and commits by rename. That logic is private to the hidden list, and each caller has to `lstat` the old file and pass it in as `like`. I want one file-layer function that does the lookup itself. It will refuse a link (ELOOP), a folder (EISDIR) or anything else non-regular (`notRegularFile`). It will create a new file with `permissions` (0666 by default, before the umask), or take the old mode and then reapply mode and owner on the descriptor, ignoring failures as the hidden list already does. Then it writes everything and commits. `writeList` reduces to a single call and loses its `like` parameter. That also removes the separate `lstat` in `undoHiddenList` and the `&st` argument in `changeHiddenList`.

Switching the profile write to rename changes who may replace the file. A rename only needs write access to the folder, so a file the user cannot write could be swapped out from under its owner. That breaks the promise that such a file is refused, as the system's profile functions refuse it. So `writeWhole` keeps its read-only attribute check. When `pathStatus` says the name is a regular file, it also asks `checkAccess(path, acWrite)` before replacing.

For content reads, `openAt` checks the file type only after the open, and by then a FIFO or device has already been acted on. When `regularOnly` is set and the caller has not already seen the entry listed as regular (`listedAsRegular`), I will `fstatat` the name first. I pass `AT_SYMLINK_NOFOLLOW` when `noFollow` is set and map the type to EISDIR, ELOOP or `notRegularFile`. If the entry is missing, that is only acceptable when `create` is set and errno is ENOENT. Any other failure is returned as it stands. The check after the open stays, because an entry can still be swapped in between. A socket now gets `notRegularFile` from this early check instead of ENXIO from the open, so the existing content-reading test case has to change to match.

Long paths are the other gap. `TFile::open`, `pathStatus`, `readFileAttributes` and `changeAttributes` pass the caller's string straight to the system. I will route each through `posix::TShortPath`, which I take to turn an overlong path into one the kernel accepts, and return its error if it has one. In `open` I still call `close()` before returning that error, so the object ends up closed just as it does after a failed `openAt`. I should check whether other path-taking calls in the file need the same treatment.

Tests should pin down several things. A replaced file keeps its mode, and its owner where possible. A new file gets the requested permissions. A link, folder or FIFO under the name is left untouched and reported with the right error. A failed write leaves the old content and no temporary file. A profile write to a file the user cannot write is refused. Opening a FIFO for content returns at once without connecting a writer.